When a specification catalogue has a list-a entry whose number of value items differs from the rest of its section, the build fails with an error pointing at the section's valueCount key. The message names the size item by its name only. That is not enough to find the problem. Names repeat, the valueCount key may not even be in the file, and nothing says which section entry holds the bad item. The error should point at the exact offending entry, for example section2[3].a[1], and still say which valueCount setting the expected count belongs to.

Right now ValueCountFrom gets a plain vector of pointers to size-item lists. For section1 these point at each entry's sizes, and for section2 and section3 at each entry's a. It sets the expected count from the explicit key if one is present, and otherwise from the first item it sees. Then it calls JsonFail with o.Where(key) and the item's name when a count does not match. Those pointers carry no path, so the function cannot say where the item sits in the document. The location it reports is the top-level valueCount key, which is misleading when the key was never written and the count was inferred.

I'll pair each list with its JSON path string, built at the call site as Indexed("section1", i) + ".sizes" and the same with ".a" for section2 and section3. Inside the function I'll loop by index, so Indexed(where, i) gives the path of the exact item. I thought about moving the check into the section parsers, but the count may come from the first item in a different section entry, so the check has to stay in one place across all the lists. Passing the path alongside each pointer keeps that in place. The message now states the item's count, the expected count, and the key name, so someone can still tell which setting governs it. Negative explicit counts still fail at o.Where(key), and an empty section still yields 0 through std::max.

Tests should check the reported path for a mismatch in a later entry, for a mismatch in a later item within one entry, and for the case where the count is inferred rather than given explicitly. A shared test fixture also needs a look. The round-trip test's section2 "c" literal is being spelled out with json::array, probably to avoid brace-initialisation ambiguity, and other fixtures may need the same treatment.